When a save is killed partway, the program can leave its hidden temporary copy of the password list next to the data file, and nothing ever removes it. A crash can also write the process memory, passwords included, to a core dump, and a TERM signal ends the program by the default action instead of its normal shutdown. At start, the program should remove leftover temporary files of its own killed saves. It must leave alone files that belong to another user or that a running save still holds. Its memory should never be dumped, and TERM should end it through its normal exit.

The crash test file only pins down one promise today. A save killed at a random moment leaves either the complete old file or the complete new one. It says nothing about what else stays on disk or in a dump. A save writes a hidden temporary file named like ".nimbrel.nbd.XXXXXX", with six letters or digits after the data file's name and a dot, and renames it over the real file. When the kill lands before the rename, that hidden copy stays, probably for good. It holds the whole list, so after each such kill one more copy of the passwords lies in the directory.

I am widening the file's header comment to that second promise, and I am adding a test that runs the real program, not the library. The cleanup at start, the core limit, dumpability and the TERM handler are properties of the process. They can only be seen on a process that was actually started. The child drops to nobody, changes into a directory I make 0777, sets QT_QPA_PLATFORM to offscreen, and execs NIMBREL_PROGRAM. If it cannot become nobody it exits with kChildUnavailable, and the test skips. That check comes only after the kill and the wait, so no child is left running.

Three temporary files pin down what the cleanup may touch. An abandoned one owned by 65534 must go. A second, also owned by 65534, is locked with an exclusive flock by the test process, which stands in for a save still running, and it must stay. A third owned by root must stay too. In a 0777 directory without the sticky bit, nobody could unlink the root-owned file and the locked file anyway. So the test proves that the program checks the owner and the lock itself, and does not lean on the kernel refusing. All three names fit the six-letter pattern, so only the ownership and lock checks can tell them apart. The lock is probably tested with a non-blocking flock on the program's side, which still needs a look.

The cleanup runs before the TERM handler is in place, so I wait for the handler first. I poll /proc/<pid>/status every 50 ms, up to 300 times, for the SIGTERM bit in SigCgt. Then I read /proc/<pid>/limits and stat /proc/<pid>/environ while the process is alive. If the handler never appears I send SIGKILL rather than TERM, so the child cannot hang the test, and the test fails on catchesTerm.

The assertions are these. The core file size line reads 0 for both the soft and the hard limit, so the program cannot raise the limit back. /proc/<pid>/environ is owned by root, because the kernel gives a non-dumpable process's /proc files to root. The exit status is 128 + SIGTERM through a normal exit, not death by signal, which shows the program's own exit path ran. The existence tuple for the three files is false, true, true.

On the program side, startup has to scan the data file's directory for its own temporary names and remove only the matching files that the user owns and that no save holds locked. The save must keep a lock on its temporary file while it writes, so the cleanup can see it. Startup also needs the core limit set to zero, the process marked non-dumpable, and a TERM handler that leads to an orderly exit with that status. The new includes in this file cover flock, open, stat, the /proc reads and setenv.